The GIF player can only move forward. It plays, pauses, resumes and loops, but nobody can step one frame at a time, and above all cannot step back to the frame before. That is what people need when they inspect an animation. Stepping back has to give exactly the pixels that forward playback showed, even when frames depend on earlier ones through disposal and transparency. It must not cost a full re-decode from the start on long files, and it must stay within the player's small memory bound. The player should also be able to report how many frames a pass has.

Today the decoder only goes forward. `decodeNext()` composes each image onto `m_canvas` after applying the previous image's disposal. The only way back is `rewind()`, which starts the pass again on a cleared canvas, from the loop cache if it holds the whole pass. Every GIF frame depends on the canvas the frames before it left behind. So the only way the player could show frame k−1 is to rewind and decode k−1 images. On a long file that isn't in the cache, that means reading and decompressing it all again for each step.

My plan is to let the decoder snapshot a point in the pass and return to it later. A mark holds the index of the last image composed, the byte offset where the next image's records begin (`m_bytesRead`), and a copy of the canvas. The important choice is which canvas to keep. I keep it as the next image will find it, with the last image's disposal already applied: zero-filled for Background, or `m_saved` copied back row by row for Previous. That way the mark never has to carry the saved area. `goTo()` can then set `m_lastDisposal` to Keep and clear `m_lastArea`. The simpler option is to store every frame, or to re-read from the start on every step. Storing every frame breaks the memory bound, which the player's comment puts at under four canvases. Re-reading from the start is what makes stepping slow. A few sparse marks plus forward decoding between them sits between those two. The player decides how many marks to keep and how far apart. It probably wants `savedPixels()` so it only keeps a mark when the restore area is small.

`goTo()` takes two routes. If the loop cache is complete, it just replays from `frameIndex + 1`. Otherwise it seeks the source to the mark's offset and resets `m_bytesRead`, `m_sourceEnded` and `m_replaying`. It also clears `m_hasControl` so a stale graphics-control extension does not apply to the next image. Finally it truncates the cache to the frames up to the mark, because everything after that will be recorded again. A null mark means the start of the pass. To seek there, `start()` needs to record `m_firstRecordAt`, the offset just after the header and the global colour table. After a jump the whole canvas counts as changed.

There are several edge cases. `setMark` refuses when nothing is open, when no image has been composed yet (`m_frameIndex < 0`), or when the source ended inside an image, because the offset would then be meaningless. `goTo` refuses a mark whose canvas size differs from the current one, which catches marks taken in another file. A failed seek reports end of stream rather than leaving the decoder half-moved.

The player also needs a frame count before a whole pass has been decoded. For example, stepping back from frame 0 of a looping GIF should land on the last frame. `countImages` opens the file separately and walks the records without decompressing anything. It counts image descriptors and skips the code and extension sub-blocks. After each descriptor it frees `SavedImages` and zeroes `ImageCount`, since giflib probably appends every descriptor there and memory should stay flat. A file with no images still shows its logical screen, so the count is at least 1. A file that can't be opened gives 0. On the player side, stepping forward and back, an idle state with nothing decoded ahead, and a loop-cache budget setter all build on this.

The test has to pin down pixel-exact agreement with forward decoding. It should use a layered GIF whose small images move around, cycle through all three disposals, and have a transparent index, so every frame depends on the frames before it. It should step back and compare against frames collected going forward. Cases should cover a cached pass and a streamed one, the first pass and the second, and after the animation is over, both without a loop extension and with a repeat. It should also check that forward again after stepping back matches.